Several source files, including the settings screen tests and a few UI widgets, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, others are wrapped early where they would fit, and the column-aligned string tables in the tests have drifted. Running the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, strings or test expectations.

In the settings screen test file, the small `Lines` helper that wraps `LinesNotice(..., Dialogs::Icon::kInformation).text` is spread over three lines. The project style probably allows a function that short on one line. The `SettingsScreen` construction in `Fixture` breaks its arguments at a point the formatter would not choose. The `QCOMPARE` on `f.dialogs.Told()` for the "not registered in startup" message is a single line that runs past the limit. The `headers` and `day10` tables in the all-data grid test are padded into columns, but the padding no longer matches what the formatter computes. The other files have the same kinds of drift: hand-wrapped constructor parameter lists, `SetHoverHelp` and `MakeButton` calls that overflow, a `case State::kNothing:` whose `return` the style seems to want on the same line, and an `if` body that needs its own line.

I will run the project's formatter configuration over the affected files instead of re-wrapping them by hand. Hand re-wrapping would only bring the same drift back the next time someone formats the file. Whatever the formatter emits is the target, including choices that look slightly odd, such as breaking right after `SetHoverHelp(` so a long literal can sit on the following line.

The risky part is the Japanese text. Wide characters can count differently toward the line limit than they display, so some wrap decisions may look off by eye. That is acceptable as long as the formatter is the arbiter. What I have to check by hand is that no string literal is split, joined or altered. The `headers` and `day10` lists in particular must keep exactly the same elements in the same order, because they are compared cell by cell against `g->Text(0, c)` and `g->Text(10, c)`. The only change inside those braces should be the whitespace between elements. The same holds for `kNoCameraReason`, `kPictureFilter` and the multi-line `QStringLiteral` in the QR intro label.

No new tests are needed because nothing behavioural changes. The existing suite, including the settings screen test, should pass unchanged, which confirms that no literal or argument order was disturbed. A second formatter run over the touched files should produce no further edits. That is the real check that the files now sit at the formatter's fixed point.